The main window gives no way to pop the cash drawer open outside of a sale. Cashiers need to make change or check the float and have nothing to do it with. Administrators, and only administrators, should be able to open the drawer from the menu. If the drawer is not enabled in the receipt settings, they should be told so. Each such opening should be recorded with the operator and the time.

TMain binds every toolbar and menu command except the toolbar's publish button to a click handler, and it has no link to the receipt printer the drawer hangs on. So the first step is a new menu field and a pointer to the application's ReceiptOutput. AppScreens already owns that output, and it can hand the output over after constructing the main window. A setter is better than a constructor argument here, because the pointer can then be null. The handler guards against that case and does nothing when it is null.

In the handler I check the administrator role first and show ShellTexts::NotAdministrator if the user lacks it. Next I build a CashDrawer from the context and the receipt output. If its settings say the drawer is disabled, I tell the user to enable it under the receipt settings, and I stop. Otherwise I call openWithoutSale, which reports a failed open and records nothing. The option form also needs controls so the enabled flag, pin and pulse timings can be saved. A test should pin down four things: a non-administrator is refused, a disabled drawer gives the message, a successful open is recorded, and a failed open is not.